The launcher's entry file clears the inherited signal mask by calling POSIX signal functions itself, so OS-specific detail leaks into a file that should only wire options and run the launcher. The signal reset should keep working exactly as it does, but be owned by the platform layer, alongside other process handling.

Right now main includes signal.h, builds an empty sigset_t, and calls sigprocmask with SIG_SETMASK so that whatever its starter blocked does not carry over to the tools and the program it starts. Those are the only raw POSIX calls in this entry file. The rest goes through launcher::PosixSystem and launcher::run. I want main to express intent only, so I move those three lines behind a helper in the platforms processes header, named unblock_all_signals, and drop the signal.h include here.

I do not put this inside PosixSystem's constructor. Resetting the mask is process-wide and belongs at the very start of main, before any system object exists. A helper that describes what it does keeps the comment accurate and reusable. The helper's implementation needs to be added to the platforms processes source, probably still using sigprocmask with an empty set. A test should start the launcher with some signals blocked and check that a launched fake tool sees an empty blocked mask.